When the game is paused, or the in-game menu is open, a click on the playing field is not consumed. It stays pending. If the player later just moves the pointer onto a button, such as pause, speed, menu, sound, resume, restart or quit, that button fires with no new click. The result can be toggled fast mode, an unwanted mute, a spurious click sound, a closed menu or even a quit. A click made while play is blocked should be dropped, so that hovering alone never activates a button.

UpdatePlaying works out whether the world is blocked, which is probably when it is paused or a dialog is up. It calls RunSimulationStep only when it is not blocked, and then runs UpdateDialogs. The step is what normally uses up a click on the field. When it is skipped, m_mouseClicked stays set across frames. Later the HUD button or dialog handling sees a click flag together with a pointer that now sits over a button, and acts on it. So a stale click plus hover reads as a real press.

I could make each button handler check the blocking state itself, or clear the flag only when blocked. The simpler fix is to reset m_mouseClicked unconditionally at the end of UpdatePlaying, after UpdateDialogs has had its chance. Each click then lives for exactly one update, whatever path ran. Dialogs still see clicks that land on them in that same frame. Clearing it for the unblocked case is harmless, since the step has already consumed it there. I still need to check that nothing else reads m_mouseClicked after UpdatePlaying within the same frame and expects it to carry over.

For the test, I need a way to move the pointer with no button pressed and advance one update. I'll add a MoveTo helper that calls ReadMouse with the pressed argument false, then Update(0.016f). The test loops over both WF_PAUSED and WF_MENU_OPEN. For every button position it clicks a clear spot on the field, then moves onto the button. It asserts that the blocking flag is unchanged, the other blocking flag stays 0, fast mode, mute request and click sound stay 0, and the screen stays SCREEN_PLAYING. It resets the flag between iterations.